On Linux the library now delivers text values as UTF-8. The tool that lists field values still escapes every byte from 0x80 up as hex, so Cyrillic or accented values come out as runs of escapes. Values that are valid UTF-8 should print as readable text. Windows output must stay unchanged.

Escaped passes only printable ASCII (0x20 up to but not including 0x7F) through unchanged. It backslash-escapes the quote and the backslash and writes every other byte as a hex escape. That made sense while values came as single-byte Windows-1251. On Linux the library now keeps UTF-8 values and decodes the rest from Windows-1251, so every non-ASCII value reaches this tool as UTF-8 and gets shredded into escapes. I include "text/utf8.h" and ask IsUtf8 once for the whole string. If it holds, bytes from 0x80 up pass through as they are. Control bytes stay escaped either way.

On Windows I pin the flag to false. There the bytes are still single-byte code-page text, and a short run of them can happen to form valid UTF-8. Passing such a run through would show wrong characters. A check of the whole string, rather than a per-byte check, also keeps a string that is only partly valid from printing half raw. A test should cover three cases on Linux: a Cyrillic UTF-8 value printed verbatim, an invalid sequence still escaped, and a control byte inside UTF-8 still escaped.